The merge test fixture writes member time sheets as files in the data folder. It checks whether a file exists on disk and creates it by full path. That ties the time-sheet tests to the folder engine. The same tests are meant to run against a server database too, where a member's sheet is not a file on disk, so the fixture must work through the store for both engines.

Right now `MergeFixture::writeMemberLines` builds a path from `folder_` and the file name. It asks `QFileInfo::exists` about that path and, when nothing is there, calls `createFile` with the full path. Only after that does it resolve by the bare `fileName`. On a server engine there is no file to probe, so the check always says "missing". The path handed to `createFile` also means nothing there. Since the store already has `fileExists` and resolves by bare name, I'll ask the store whether the sheet exists and create it under the bare name. Then the existence check, the create and the resolve all go through the same name and the same engine. I'm not adding a separate folder branch, because that would repeat this split in every caller.

`FaultFolder::writeMemberLines` and the demo setup in `DataFolder` follow the same pattern, so they get the same treatment. In the time-sheet tests, the check that the emptied crew sheet is still present should ask `Database1->fileExists` rather than the filesystem. A test should pin down that writing lines twice to the same member sheet does not recreate it, under both engines.